The message reader assumes every Messages database has the newest column layout. Older sms.db files from earlier iOS versions lack columns such as is_sticker, balloon_bundle_id or cache_has_attachments, and queries against them fail. Reading should adapt to the columns each database actually has, with neutral values for missing ones. The SQLite-versus-fetch benchmark must keep building and must measure the same statements the reader runs.

Right now messagesQuery and attachmentsQuery are static functions. Each one builds its SQL from a fixed head that is cached once in a function-local static, and that head names columns like a.is_sticker, a.uti and m.cache_has_attachments without checking for them. On an older layout, preparing the statement fails. The query shape has to depend on the database, so both builders will take a description of the columns present. The reader reads that description once, under the queue lock, before the first work, and caches it. A missing column then reads as a default, for example 0 for is_sticker. Attachments are always joined through message_attachment_join rather than gated on cache_has_attachments. I'm keeping the builders static and passing the columns in, not making them member functions. That keeps them pure and testable, and lets outside callers ask for the columns through a public accessor that throws like a fetch does.

The benchmark in fetchMessagesAgainstSqlite calls both builders directly, so it has to change with them. It should fetch the columns once from its SMSReaderService before the loop and pass them into both calls. That keeps the column lookup out of the timed sqliteMs region, and the benchmark then times the exact SQL the reader would prepare against g_smsCopy. Tests should pin down three things: a database missing optional columns loads with neutral values, the full layout produces unchanged results, and the columns are read only once.